When several drawings whose names differ only in letter case are converted (plan.jww and PLAN.jww, or x.jww in one folder and X.JWW in another), the tool can hand out outputs whose names collide on the recipients' Windows machines. A dry run and a real run can also name different outputs. Recognising the outputs of earlier runs (BASE_N.JWW next to a drawing BASE) is case-sensitive, so X_2.JWW beside x.jww is taken for a new source. Names should be compared the way Windows compares them everywhere, and a dry run should report exactly the names the run then writes.

Right now, when a folder is expanded, the code collects each drawing's stem as a raw native string. OutputBase accepts a name only if it ends in exactly ".JWW" in upper case, preceded by an underscore and a number N that has no leading zero and is not "1". DropEarlierOutputs then removes a file when that base is found among the stems. Every one of these comparisons is exact, unit by unit. So on a file system that distinguishes case, b/X_2.JWW sitting beside b/x.jww is not seen as an earlier output of x.jww, and it gets converted again as if it were a source. That is wrong, because on Windows X_2.JWW and x_2.JWW are the same name.

The output rule in the other file already has a key for this purpose, TOutputRule::Key. It upper-cases every letter and returns a u16string. It is also gaining a folder listing so that choosing output names compares case-insensitively too. The sensible step is to build this file's matching on the same key instead of inventing a second folding. OutputBase will take a path, fold it with Key, and then test for u".JWW", the underscore and the digits on the folded string. The result is the folded base. A new StemKey helper gives the folded stem of a drawing, and both places that collect stems (the recursive folder walk and the wildcard match) will fill a std::set<std::u16string> from it. Once both sides of the comparison go through one function, they cannot drift apart.

I also considered folding with the FoldedUnit helper that already exists here, but it folds only ASCII a–z. Key does Unicode upper-casing, which is closer to what Windows does. Key is also what the output naming compares with, and keeping the two consistent is the whole point. Once the old ASCII-to-TString Units helper is no longer used, it can go.

For the edge cases: the extension check now matches any case of ".jww", so x_2.jww written by hand in lower case also counts as an earlier output when x.jww is present. That matches how Windows would see the names. The number rules stay the same: the empty string, a leading '0' and "1" are all rejected, and the digits are checked as char16_t. Because the folded name must be strictly longer than ".JWW", a bare ".JWW" is still not an output. Stem is still applied to the native name before folding, so a name with no dot is treated as its whole self.

In the other file, Commit will hand out each written output, and Next will list each folder once, so that a dry run and a real run pick the same numbers. I should check that the file-matching code on the wildcard path still uses SystemCaseFolded for the pattern. That is a separate question from this one.

A test should check case twins across three setups: a single folder, two folders writing into a shared -o folder, and -r with -j 2. In each, it should assert that the dry run's names equal the real run's names, that they equal an explicit expected list, and that no two outputs, and no output and a name taken beforehand, fold to the same key. One case should contain b/X_2.JWW beside b/x.jww to confirm it is dropped and not converted.